The code mixes two naming styles. Our own methods and free functions are PascalCase (UndoText, Grid, DecodeChannel, channel fields like RxFreq), while the Qt calls beside them are camelCase. So a line like grid()->isColumnHidden sits next to grid()->IsEditing. It reads badly and makes every call a guess. The host's channel selection is also reached as a bare public member, unlike the document, which goes through an accessor. I want one consistent lowerCamelCase style for functions, methods and data members, matching Qt, with no change in behaviour. The channel table tests need to keep passing unchanged in substance.

Right now the channel table test reaches into the window through Grid() and Model(), and into the document through UndoText(), CanUndo(), Undo(), Redo() and NewImage(). It decodes records with DecodeChannel and addr::ChannelRecord, and reads Channel::RxFreq. Formatting and tones go through FrequencyText, ToneToBytes and ParseToneText. On the grid it checks IsEditing(), but on the same object it calls isColumnHidden(), columnWidth() and visualRect(). The selection is touched as host->selection, a plain member, with Current() and Select(). The test helpers WhenPickerOpens, picker->Table, ShownList, IsCurrentTone and OkButton follow the same capitalised style.

The problem is not a bug. Our API and Qt's disagree on case, so every call site needs a guess about which convention a name follows. The project is renaming its functions, methods and data members to lowerCamelCase across the board, including the model, document, channel codec, CSV and window code. This test has to follow, because it will not compile against the renamed API otherwise. The neighbouring channel editor, CSV and channel codec tests move the same way. I'm doing it as a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave both spellings callable, and the inconsistency would creep back.

Selection is one spot that is more than a case change. The host now exposes it as selection(), returning a reference, like document(), instead of a public field. So QSignalSpy takes &host->selection(), and the calls become selection().current() and selection().select(9). The signal pointer &ChannelSelection::currentChanged was already camelCase and stays as it is.

Types, enums and constants keep their capitalisation: ChannelTableWindow, TonePicker::DcsNormal, chcol::RxFreq, chcol::Count, addr::ChannelRecordSize, chrec::Flags and FieldPower. Only callables and members change. One name I leave as it is in this file is picker->Button(...); whether TonePicker's button accessor should be renamed too still needs a look in its header. The test's own private helper grid() already has the camelCase name and simply wraps window->grid() now. The two don't clash because one belongs to the test class and the other to the window. The struct field rename from RxFreq to rxFrequency is wider than a case flip. Anywhere Channel's fields are read needs updating, and the sibling tests already use rxFrequency, txFrequency, rxTone and txTone.

Other code has to move with this. That means the window, grid and model headers, Document, ChannelSelection and the host fixture's accessor. It also means the free functions in the channel, frequency and tone code, and the TonePicker accessors (table, shownList, isCurrentTone, okButton). The test's picker hook becomes whenPickerOpens, and the window's endInCellEditing and the host's useLanguage get the same treatment. Anything else that calls these, such as the menus or other windows, probably needs the same sweep, and a full build will show what is left.

The existing tests are the check, so I keep every assertion as it is. The undo text stays "RX Frequency, channel 1". The rows decoded after typing stay the same, the raster note for 446.007 is unchanged, selection still moves from 5 to 6 on Key_Down, and the Chinese title-width loop is kept. If the suite passes with only the names changed, the rename has altered no behaviour. I add no new test cases, because nothing observable is meant to change.